The line-edit sweep test defines its own sweep plumbing: finding the program under test, reading the numeric environment knobs, deciding how often the sweep runs, laying out and generating a design in a folder, and fanning cases out over worker threads. A second sweep over value keys now needs exactly the same plumbing. Copying it again would let the two sweeps drift apart in how they read PINLOOM_PROGRAM, PINLOOM_SWEEP, PINLOOM_SWEEP_JOBS and the rest. The helpers should live in one shared place, and this test should keep behaving exactly as it does now.

Today this test file keeps a private set of helpers in its anonymous namespace. program() returns PINLOOM_PROGRAM from the environment, or else the compiled-in default. env_number() reads a non-negative integer from the environment, clamping negatives to zero and falling back when the variable is unset or empty. sweep_every() returns 0 when PINLOOM_SWEEP is unset, 1 for "all", and otherwise a number of at least one. gen() runs the program with the key, "design.ini" and "-gen", then collects the exit code, the output and the two files. lay() clears a folder and writes the design, plus setup_soc.cgen when code is given. in_parallel() spreads indices over up to PINLOOM_SWEEP_JOBS threads, 4 by default, capped at n, each thread working in its own "jobN" subfolder.

Nothing here is specific to line edits. The value-key checks being added elsewhere, which decide per key whether a value is read or refused, are probably going to get a similar sweep. That sweep needs the same program lookup, the same environment knobs and the same folder-per-job parallelism. If each test carried its own copy, a fix to one, say in how "all" is parsed, would silently miss the other.

I'm moving these functions into a shared header, sweep_support.h, under a sweep namespace, and pulling them back in here with using-declarations so the rest of the file barely changes. sweep_every() is the one I'm renaming, to sweep::every(). Inside a namespace called sweep, a "sweep_" prefix only adds noise, so its three call sites will say sweep::every() explicitly. One alternative would be a test fixture base class. But items() and the tests call these as free functions, and the other sweep may not share a fixture, so a plain namespace is the simpler fit. Another alternative would be to leave the helpers here and include this test from the other one. That would tie the two tests together and is worse.

The bodies have to move unchanged. Each part matters: the std::max(0, atoi) clamp, treating an empty variable as unset, in_parallel's min(jobs, n) with a floor of one, and gen() reading files back from dir. If any of these drifts, CI's sample and local full sweeps will pick different cases. kTitle, the Source and Item types and the window logic stay here because they belong to this test alone.

With in_parallel gone from this file, <atomic> is no longer needed here and comes off the includes. I still need to check whether the remaining code uses std::thread, std::function or std::ofstream directly. If it does, those includes must stay, and the new header has to bring its own includes rather than rely on this file's. The build also has to put sweep_support's source, if it has one, into this test target and any other target that will use it.

No new test is needed: the sweep must pick the same cases as before. I'll run it with PINLOOM_SWEEP unset, which gives the CI sample of two windows, and with PINLOOM_SWEEP set to "all" or to a number, and compare the chosen indices and verdicts. I'll also check that PINLOOM_SWEEP_JOBS=1 still runs serially in a single job0 folder.